Checking for duplicate variable names after RENAME= compares every variable against every earlier one. The same quadratic pattern shows up wherever names are checked for repeats, such as CSV headers and sidecar column lists. Wide data sets pay for this in time. Duplicates should be caught in linear time, with unchanged error messages.

In project_variables, once apply_renames has run, the code uses two nested loops over result.variables. It calls names_equal on each pair and fails with duplicate_variable, naming the clashing variable. That costs O(n²) comparisons, which adds up when a data set has thousands of columns. Other places in the data layer do the same thing: the CSV header check loops back over earlier cells, and the sidecar reader calls find_variable once per column. So I want one shared, case-aware name set in host/data/name_set.h instead of a local fix here. Its add returns 0 for a new name and otherwise a nonzero value for the earlier match. The header check uses that value as a 1-based column in its "repeats column" message.

Here I only need to know whether a match exists. The message keeps the later variable's name, which is the same text as before. The set must compare names the same way names_equal does, probably ignoring case, or behaviour shifts. Tests should pin down a rename that collides only by case, and one that collides with an untouched variable.